Switching the number base and back changes the shown result. The result text is rounded to the chosen decimals, and that rounded text is what gets converted. A result of -0,7 at 10 decimals comes back from base 2 as -0,700 195 312 5, and each further round trip can drift again. A result switched to another base and back, also by way of a third, should show exactly the text it showed before, for real, fraction, complex and modulo results. Complex results in bases 2, 8 and 16 should also not show a part that rounds to 0, such as "E+j0".

Today SwitchBase takes the result field's text and passes it through ConvertExpressionBaseFormatted with the old and new Radix. That text is already FormatNumber's output, rounded to Decimals. So the conversion starts from a rounded value and rounds again in the new base. A base 2 fraction at 10 decimals is not the decimal value it came from. Read back in base 10, it has picked up the binary rounding error, and the user sees digits that were never in the result.

The calculator still holds the exact value in AnsValue, so the fix is to write the result anew from that value whenever the field still holds the result this object wrote. I will keep four things: that a result was shown, its text, its form, and the fraction for fraction results. The form matters because re-writing has to use the same path as the original display. FractionToDisplay is used for fractions (both the fraction entry path and the Fractions setting), FormatComplexNumber for complex results, which carry their own Polar flag, and FormatNumber for the rest. Every place that produces a shown result has to record it. That means CalculateReal, CalculateComplex, CalculateModulo, the TakeRealResult callback and ToggleComplexForm. For modulo, AnsValue.Re is the decimal residue, so formatting it as a number fits.

I do not want to re-write the field every time. A history entry put into the field must still be converted as it stands, since it has no value behind it here. So SwitchBase compares the field's trimmed text with the remembered text, because a leading space may be there, and re-writes only on a match. If it does not match, the memory is dropped for good. After a successful re-write, the remembered text becomes the new base's text, so the next switch matches again. If the conversion throws, for example with error 26 for a value that cannot be written in base 16, the result is cleared as before. I clear the remembered text too. The empty field then still matches, and the next switch back can write the value again. That needs documenting in the header comment on SwitchBase.

Two related spots need work for round trips to hold. First, bases 2, 8 and 16 write no exponent. A tiny imaginary part or angle there formats as "0", and FormatComplexNumber would print "E+j0" or "5e^j0". I will format the part first and leave it out when it reads "0", so the text matches what a real value of zero gives. In base 10 the exponent form keeps such a part, as in "14+j1E-30". Second, the evaluation context should ask for whole numbers to be exact when Radix is not 10, through ExactWholeNumbers, so every digit of a large whole number is shown in those bases. The evaluator's handling of that flag still needs a look.

Edge cases: Decimals varies per result, so writing from the value uses the current Decimals, as the original display did. A value out of range for the new base throws from WriteResult inside the existing try, the same as the old conversion did.

Tests should pin this down with randomized results across all number sets, with and without fractions, at random decimals. Each result gets switched to another base and back, sometimes through a third, and the text must equal the original. The shown text should be padded with spaces to exercise the trim. FormatComplexNumber cases should cover dropped tiny parts in bases 16 and 8, the polar case, and the base 10 case that keeps them.